The render command can only save into the font it reads, so every run builds on the previous one. A build recipe cannot be rerun from a pristine original to get the same result twice. Two steps still have to be done afterwards or by hand: writing the map's characters into the records' codes, and freeing the blank boxes of slots the slider can never reach so new letters have room. I want `render` to write its build to a separate file with `--output`. It should also do those two steps itself, via `--codes` and `--reclaim-unreachable`, in the same open and save.

Today `runRenderCommand` resolves the font path, takes a `FontWriteLock` on it unless this is a dry run, loads it, prepares and draws every part, and then calls `saveEntireFont`, which always replaces the file it read through `saveFontStreamed`. A recipe run therefore mutates its own input, so applying the recipe again stacks edits on top of the last build. The family check in `renderFontOf` is also a bare `QFontDatabase::families().contains`. I want to route it through a shared `familyByName` helper that sets `choice.family` and the error itself, probably so that name matching and the refusal text are the same as elsewhere. That helper still needs a check that it refuses unknown families as before.

For the output, I give `saveEntireFont` an output path. When it is non-empty, the same plan goes to `saveFontStreamedTo` and the font read is left untouched. I resolve `--output` to an absolute path and refuse early if `sameFile` says it is the font itself. Rendering in place already has its own spelling, so quietly allowing that case would only hide a mistake. The lock then belongs on whatever file is written, not the source. If the output does not exist yet, there is nothing another writer could be holding, so I only acquire the lock when `QFileInfo::exists(written)`. A dry run still takes no lock. The "Saving" progress line should name the written file. The parser must also let `--output` go with `--recipe`, since the whole point is reproducible recipe builds.

For codes, the code page name should be rejected in `prepareSlots`, before the font is drawn or saved. The refusal should carry key "codes" so a recipe error points at the right line, and list `offeredCodePages()`. The writing itself happens after every part is drawn, the way the window writes codes after its batches. It uses `planMapCodes` over the part's own map with `mappedSlotsInReach(part.map, 0, kFileGlyphSlots)`, so every mapped file slot counts, not just those within the slider. A plan refusal is reported through `part.where({"codes"})`. The per-part changed count goes into the final output as a "codes written in" line beside the glyph count. Because the codes are written before the dry-run branch, the model the dry run reports on already includes them.

Reclaiming needs the slider maximum inside `drawPart`, which only sees the model and the part. So I store `sliderMaximum` on `TypefacePart` when the slots are prepared. The reclaim must run before find-room, because the freed room is what find-room is meant to use. It reports how many blank boxes now share one box. The `GlyphSnapshot` is taken first, so the kept slots' before-widths are still from the font as read.

The edge cases I care about are these. An output path given with an empty value is refused by the parser. An output that already exists is locked and replaced. Codes given for one typeface and not another only touch the one that asked. The family refusal must still stop the run before anything is opened.

Tests should pin down that the source font is byte-identical after a run with `--output`. Two runs of one recipe on one original should give identical output bytes. `--output` naming the source itself must be refused. An unknown `--codes` page must be refused before any save. The codes line and count must be printed. The reclaim progress message must appear, with find-room able to use the freed room afterwards.